The settings record keeps its colours and height limits in one flat array of 40 numbers. Every caller reaches into it through magic offsets such as IniAnchor0 + K or IniMin. This is easy to get wrong: an off-by-one index silently reads a land-use colour as a ramp anchor, and nothing in the type says which slot is which. The settings record should instead hold each group (anchors, land use, vegetation, layer colours, height limits, shading gain) as a named field. The height-colour ramp code should read those fields directly. The palette dialog should still be able to step through all 36 colours in file order.

Right now BuildHeightColourTable walks anchors 0..5 by indexing Settings.Entry[IniAnchor0 + K] and [IniAnchor0 + K + 1]. It writes Table[10*K] as the anchor and nine interpolated steps after it, then Table[50] from anchor 5. THeightColouring's constructor pulls Min, Max, Pit and ShadowKK out of Entry by their Ini constants and clamps Pit to at least 1. EvenAnchors reads Entry[IniAnchor0] and Entry[IniAnchor0 + 5] and rewrites slots 1..4. All of this depends on the layout constants in the header, which is exactly what is going away.

The settings header becomes TViewSettings, with Anchors as a six-element array plus LandUse, Vegetation, LayerColours, Min, Max, Pit and ShadowKK. The dialog still wants a single index over 36 colours, and there is an accessor pair PaletteColour for it. The ramp code has no reason to use that accessor, though: it knows it wants anchors. So it should read Settings.Anchors[K], Anchors[K + 1], Anchors[5] and the named scalar fields directly. That keeps the arithmetic identical: K runs 0..4 so K + 1 tops out at 5, Table still has 51 entries, and Pit keeps its std::max(…, 1) guard. ShadePerRise still divides only when CellSpacing is non-zero. EvenAnchors just swaps to Anchors[0], Anchors[5] and Anchors[I] for I in 1..4.

The header signatures change to the new type as well. That covers BuildHeightColourTable, EvenAnchors, the THeightColouring constructor and the inline HeightColour. The tests switch to PaletteColour for the first 36 colours and the benchmark for its six anchors, and both switch to the named fields for the limits. A test should confirm that the rendered ramp is unchanged, for example that Ramp(metres) still matches Table[metres/100] with anchors set through PaletteColour. That proves the accessor's indices 0..5 land in Anchors. I should still look at any remaining code that uses the old Ini constants.